The main-menu test of the translations suite checks only the Russian and Ukrainian menus. The English menu, which is just the code's own texts with no catalogue installed, is never checked. An entry there could be cut off, or two entries could share an accelerator letter, and nothing would catch it. The test should cover English too, and the file's header comment should say so.

Right now mainMenu_data feeds mainMenu two rows, "ru" and "uk". Each row has the expected top-level titles with their ampersand accelerators. The mainMenu test probably checks that the menu shows those titles, that nothing is cut off, and that every entry has its own letter. English is the language the source is written in, so it has no catalogue. Even so, it is not in the list.

I am adding an "en" row with &File, &Company, &Driver, &User, &Address, &Payment, &Report, &Tools and &Help. The letters F, C, D, U, A, P, R, T and H are all different, so the uniqueness check holds. The mainMenu test body still needs a look to make sure that asking for "en" installs no catalogue, or one that changes nothing, and takes a screenshot without failing. A short comment on the row will say that English means the code's texts with nothing installed. The header comment also changes: the sign-in dialog is still checked in the two languages, and the main menu in those two and in English.